When the notifier cannot create its notification pipe because the name is already taken, it learns nothing about who holds that name. It cannot tell the user's own notifier (in this or another of the user's sessions) from any other holder, so it cannot act sensibly or log who is there.

Today the header declares only the client-side readers: the effective token identity and `PipeServerUserSid`, which gives a server's user SID from a pipe we are connected to. When creating the pipe fails because its name exists, nothing reads the existing pipe's owner or who serves it. `JudgeChannelHolder` and `ChannelHolderText` need a filled `ChannelHolderFacts` to decide whether this is our own notifier or something to wait out. So I am declaring a reader that opens the name as a client. It asks only for READ_CONTROL and sets SECURITY_SQOS_PRESENT with SECURITY_ANONYMOUS, so the holder cannot act as us. It sends nothing and closes at once.

It reads the owner with GetSecurityInfo, then gets the server process id and that process's image path. If the pipe answers ERROR_PIPE_BUSY, it waits briefly with WaitNamedPipeW. Anything it cannot read stays empty, and the judge counts an empty field against "own notifier". `nameTaken` is always set and `ownImage` comes from the current process. Tests belong on the pure judge: an owner mismatch, an unreadable image, and a file name that differs only in case.